When the HLS DVR import appends a segment's line to a day's playlist, it skips the line only if it is the list's last one. If an earlier interrupted import left the same line further up the list, a rerun writes it again. Each segment should appear in a list exactly once.

The test ListGetsEachLineWholeAndOnce already says a list gets each line whole and once. It covers several cases: a missing list, a last line equal to the new one, and a last line cut short by a failed write. In the case "the line is an earlier one", the expected result is currently line + earlier + line, so the duplicate is written. The reason is that the append path only compares the new line with the list's last line. An import killed before its segment's row was committed, followed by later segments, leaves the line in the middle of the list. The rerun then duplicates it.

I will make the writer check whether the whole line is present anywhere in the list, not only at the end. The match should probably be against complete lines, so a longer line does not match a shorter one by prefix. The cut-short last line still needs to be trimmed before the line is written. In the test, I will change the expectation for the earlier-line case to line + earlier. I will also reword the comment to say a line already in the list, last or earlier, is not written again. The other cases stay as they are.